Each time a card is shown face up, and each time the trump card is turned, the face picture is cut out of the sprite sheet again. Card faces never change during a game, so this repeated work is wasted. Each face should be prepared once at startup and reused for every later display.

Right now show_card_face calls face_of(art.sprite_sheet, deck[image]) whenever a card turns face up. The trump deal in BriscolaEngine does the same on the turned card before wrapping it in turned_trump. The sheet is fixed once make_artwork has loaded it, so the result for a given card is always identical. I plan to build every face once inside make_artwork, store the results in a faces table on Artwork indexed by card.code(), and read them back through an accessor art.face(card). I prefer this to memoising lazily in show_card_face, because that helper would then carry state, and the trump path needs the same faces anyway.

The loop fills suits 0 to 3 and ranks 0 to 9, which gives 40 cards and matches the image range 1 to 40. I still need to check that code() stays within the size of faces and that every code is distinct. Both callers then switch to art.face. A test should check that art.face(card) gives the same picture that face_of produces for every suit and rank.